The solver's choice of which flaw to work on, and with which handler, when several flaw managers or several handlers compete, has no test. The rule is meant to be: the better handler priority wins; on a tie, the earlier manager wins; within one manager, a better-priority handler on a younger variable beats the manager's own preference for the older one. Today nothing catches a regression in this ordering. The test handler also cannot show which handler made a decision, because every handler tries values in the same order. That needs fixing so the test can observe it.

The test-local ValueDecisionPoint ignores its configuration element. In handleInitialize it fills m_values by walking from the variable's last-domain lower bound to its upper bound in steps of one, and each decision tries those values in order. Two flaw handlers built on ValueHandler therefore behave identically. After a step I can read which variable was decided from the decision stack's entity key, but not which handler made the decision. That is the gap I need to close before I can pin down handler selection.

The smallest way to make handlers distinguishable is a configuration attribute. The constructor now names the TiXmlElement parameter and reads a "descending" attribute; whenever it is present, handleInitialize reverses the value list with std::reverse, which needs <algorithm>. A descending handler's first value is then the upper bound and an ascending one's is the lower bound. With domains 0 to 3, the singleton value after one step tells me the handler: 0 means ascending, 3 means descending. I considered giving each handler a different explanation string and reading it back instead. But the explanation is already used by the existing test for the deciding comparison, so mixing the two would muddle what is asserted. The value is a cleaner signal. The flag is stored as m_descending, declared after m_before, and initialized last in the constructor's list, which keeps member order consistent.

The new test builds two variables, old and young, both with domain 0 to 3, and runs a table of XML solver configurations through the fixture's solver helper. The cases: equal priorities across two managers, so the first manager wins (one case each way round, giving 0 and then 3); a numerically larger priority on the first manager, where the second manager's priority 1 wins (3); a negative priority on the first manager, where it wins (0). These assume lower priority values are better, with a default that -1 beats. That needs a look against the actual priority comparison, but it is the convention the expected values encode. Within one manager, a generic handler at priority 2 plus a young-only descending handler at priority 1 should decide young with 3. Swapping those priorities should decide old with 0, since the manager's older-first preference then stands.

Edge cases: "descending" is treated as present or absent, not parsed as a boolean, so descending='0' would still reverse. That is acceptable for test code, but I use '1' to avoid confusion. The variable='young' filter depends on whatever handler matching the fixture's ValueHandler registration supports; I should check that this attribute is honored there.

Each case asserts that step() succeeds, that the top decision's entity key is the expected variable, and that the variable's singleton value is the expected one, streaming the XML text as context. Then it resets the solver so the cases stay independent.